When a long text is printed from the print-preview window, only the first page is checked today. Nothing confirms that the second and later pages start at the same margins on paper: 900 twips (45 pt) right of and 700 twips (35 pt) below the corner of the printable area. Nothing confirms either that every line arrives on some page and none is lost at a page break. A text long enough to span pages should come out with consistent margins on every page and all its lines present. This should be pinned down so that paginated output cannot drift unnoticed.

The existing test for this window prints text and checks the lines it gets back. It drops the form-feed markers and compares the rest with the input, so it covers the order and content of lines but not where they land on the sheet. If the start of a new page were placed relative to the page edge rather than the printable area, or if the position carried over from the previous page, nothing would catch it. I want a second test that prints enough lines to force at least two pages. It sends the output to a PDF through the queued file answer in Dialogos, then reads the geometry of the result.

Reading our own record of the document would only repeat what the code thinks it did. So I run pdftotext with bounding boxes on the real PDF. I split its output per page and take the first word's xMin and yMin from each. The expected corner comes from a fresh high-resolution PDF QPrinter's pageRect in points, plus 45 and 35. That assumes our printer uses the same default page and margins, which I should confirm. I allow half a point of tolerance because bbox coordinates are rounded and font metrics can shift the word box slightly.

The test uses 150 lines. It counts occurrences of the word "Línea" across all pages and expects exactly 150, so a line dropped or duplicated at a break would fail. It also requires at least two pages and a match on every page. The test depends on pdftotext being installed, in the same way the landscape check elsewhere relies on pdfinfo. It needs QPrinter and QRegularExpression included.